Tests that need files on disk each write and read raw bytes in their own way: inline ofstream blocks, a local Bytes helper, CR LF loops. The temp-directory header also carries byte helpers unrelated to directories. Wanted: one shared byte-file helper that every test uses, with the directory header kept to directories.

Right now the header that defines TempDir also holds ReadBytes, which reads a whole file in binary through a stringstream, and WriteBytes, which truncates the file and writes the given bytes. It pulls in fstream and sstream only for those two. Meanwhile the examples test has its own Bytes helper built on istreambuf_iterator. The help viewer, shell and end-to-end tests open ofstreams by hand, and two of them write each line followed by "\r\n". I am moving the two helpers into a support header of their own. Tests that only need a directory then stop pulling in file streams.

Each test that writes or reads files then includes that header and calls test::WriteBytes or test::ReadBytes. The CR LF loops become test::Lines from a separate support header. I still need to check that it joins lines with "\r\n" and adds one after the last line, as the loops did. Binary mode and truncation must stay as they are, so the help file with its \xA1 byte and the byte-for-byte comparison of the examples come out the same. Any other test that used ReadBytes or WriteBytes through the TempDir header needs the new include added.